If the keyboard disconnects and restarts in the middle of a snapshot write, the write is still reported as successful. The restarted keyboard answers the final End command normally, yet it has lost everything the session wrote. Such writes should be reported as failed, so that the user is not told changes were saved when they were not.

Today WriteSnapshot holds the session lock and sends Begin, the area and key-block frames, and then End. It counts the write as good when every step returns CMD_OK. It then records the sent frames and updates the macro bookkeeping through NoteKeyboardMacros. The problem is that a keyboard which restarts mid-session and comes back still answers a resent End with CMD_OK. Command status alone cannot show that the session's data was dropped. Whether the link stays bound is no help either, because the device can come back before End is sent.

So I want a counter, not a flag. DeviceLink increments it each time the library sends a COUNT notification with a count of zero on the control tag, which means the keyboard has gone. WriteSnapshot reads the counter right after taking the session lock. After End it requires the counter to be unchanged. A flag would need clearing and could race with a departure notice arriving late. Comparing snapshots of the counter avoids both problems. One edge case: a departure that happens before the lock is taken does not count against the write. A test should simulate a zero-count notification during the write while every command still returns CMD_OK. It should then check that the write is reported as failed, that no frames are counted for End, and that the macro cache is not updated.